The chain-adoption rule prints its console messages from two places: the file-based przyjmijLancuch and the node's LancuchWezla::rozstrzygnij. Each builds the same five texts by hand, so they can drift apart. Both paths should print identical wording from a single definition that tests can check.

Right now przyjmijLancuch and LancuchWezla::rozstrzygnij each concatenate the same strings with std::to_string. The strings cover a chain that is not longer, a fork that would lower the balance, abandoned own rewards, a failed save, and an adopted chain. The wording matches today only because it was copied. Any edit to one path has to be repeated in the other, and a test has no way to compare what was printed against a single expected text. So I am declaring five plain string builders next to PrzyjecieLancucha, one per message, each taking the heights or balances as arguments. Both callers then just pass the formatted text to wypiszNaKonsole.

I am not moving the printing itself into a shared helper. The two paths differ in how they get their figures: the file path reads otrzymany->wysokosc() and lancuch.wysokosc(), while the node uses wynik fields and noweSaldo. Returning a std::string keeps the output side effect where it is and lets a test check the text directly. The types stay std::int32_t for heights and block counts and std::int64_t for balances, matching what the callers pass. A test should pin down each exact line, including the trailing newline, and confirm that both paths print the same text for the same figures.